Finding the quotations for an answer word goes through every book of a style and scans all of its sentences, and this is repeated for every entry of every game. On styles with large books this makes the clue choice slow. The style should keep a word-to-sentence lookup that is built once and shared by every game and thread reading it. The results must stay exactly as before.

Today both the clue choice (CollectMatches) and the quotation printer loop over style.Books() and call Book::CollectQuotations for each book. That call walks every sentence and compares tokens against the upper-cased word, so each lookup costs a full scan of all books. I want Style to own a QuotationIndex built from books_ and to offer a CollectQuotations that forwards to it. Callers then make a single call, and they still get what the per-book loop used to add, in the same order. The index should be built lazily, because many uses of a style never ask for quotations. Games also read one style from several threads, so the first build has to happen once. I wrap a std::once_flag and a unique_ptr to the index in a small struct held by a mutable unique_ptr. A once_flag cannot be reset, so dropping the index means replacing the whole struct. That happens in AddBook and in LoadFile after the books are swapped. Those calls change the style, so I assume nothing reads it while they run.

The index probably needs ForEachToken as well, so it moves from the style source into the shared text header. I expect a test to build a style from books with capitalised words, words in brackets, hyphenated words and words inside longer words, and to check that the index returns the same quotations as the old per-book scan. It should also check that adding a book makes the index get rebuilt. A benchmark that times building the index is worth adding too.